The zip engine's OpenArchive and Extract are still placeholders. They only reset the current file index and report "not implemented". Users cannot open an archive, list its entries, or extract them to files or byte arrays. Reading and extracting need to work for real. Extraction must also refuse entry paths that would escape the target folder or hit Windows device names.

Today OpenArchive and Extract go through pvRunOperation with a body that sets m_lCurrentFile to -1 and raises kMsgNotImplemented. The "pending" test table checks both, with the -1 result, next to AddFile, CompressArchive and AddFromFolder. I am replacing both stubs with real implementations in their own sources. The per-call state (archive handle, one read buffer, filter, output handle, decoder handle and block) lives in an ExtractJob whose destructor releases leftovers when an entry stops early. The per-entry work goes in the private members pvExtractEntry and pvWriteEntryData, so the header only forward-declares ExtractJob. The path check has to reject ".." components, and rooted names when the folder is empty. With Windows naming it must also reject dot-and-blank components with two or more dots and reserved device names in any case, with or without an extension. Pre-sizing a byte-array target must cap a forged Size by what the stored data can yield.

In this test file, the OpenArchive and Extract rows come out of the not-implemented cases, since they no longer report that. Entry names go through the public ToUtf8Array and FromUtf8Array, so I am adding a small test for those. It should pin down empty input both ways, a single ASCII byte, a two-byte a-umlaut, and a round trip through a backslash path with a euro sign and a four-byte emoji.